The window_shots tool, which saves pictures of the main window for documentation, cannot run unattended. When the window shows a message or asks a question, such as on closing after settings were typed in, a dialog pops up and the run waits for someone to click it. The "making listing" picture should also show a realistic build, recursive into a single file. The tool should finish by itself, answering any question with its default and showing nothing. Only then can the screenshots be regenerated without a person watching.

Today the tool opens a TForm1 with a temporary settings file and saves each tab. Then it points the source at the big folder and starts make_listing. After 1500 ms it saves making-listing.png, cancels the build and calls app.quit(). Quitting closes the window. Because source and output were typed in, the form asks about those settings and a modal dialog blocks the run. Any other message raised while building would block it the same way.

The form already routes its messages through a message_sink, with show for notices and ask for questions with buttons and a default. So I will give it a local quiet_sink that drops notices and returns default_button from ask, and install it with set_message_sink right after the form is built. Clicking dialogs through timers would be fragile. Answering through the sink keeps the tool independent of dialog layout. I will also stop calling quit(). Instead I connect build_finished to QApplication::exit(0) and then call cancel_build. That way the app leaves its loop once the cancelled build has really wound down, without closing the window. I probably still need to check that cancel_build always leads to build_finished, even when the listing has already finished within the 1500 ms. If it does not, the tool would hang. I also set recursive and single_file before building, so the picture shows those options.

A check should confirm that the tool exits with the failure count and no dialog appears.